The schedule browse does not show how each program task last ran. To learn whether a task's program succeeded, a user has to go to the run log. A Last Result column in the schedule list would make a failed run visible right beside the task. Tasks that run no program leave the column empty.

Today the header's scheduleBrowseServices takes the lists, task forms, settings, tags and an optional documentArea. It hands back services with no source of run results, so the schedule list has nothing to fill a result column from. ScheduleBrowseServices gains a LastRuns pointer, and ScheduleBrowse accepts one too. So this factory needs a trailing optional LastRuns* parameter that it copies into the services. Defaulting it to nullptr keeps existing callers compiling, and without it the column stays empty. The header comment should say what lastRuns does and that it must outlive the browse windows, like the other arguments.

I'm passing a pointer rather than having the browse open the run log itself. The browse should stay independent of the runlog layer, and the browse fills the column a page at a time with one read. Callers that build the main window still need a look so they pass a real LastRuns. The tests should check two things: the column is empty when lastRuns is null, and it is filled for program tasks when given.